The test fixture for the shell's program folder keeps its own hand-written list of shared records to clear before each test. That list has drifted from what a real run starts with: several records a run resets are missing from it. Each test should begin from exactly the records a fresh run starts with, and every test helper should agree on that one definition.

The fixture's local resetRecords assigns default values to a fixed set of records, including shezhixiang, pingmu, mulu, tuli, ziti, cadzt and cuowujl, and it clears zhuyewangzhi. It misses others that the run-level reset covers, such as canshukuai, bangzhuzu, wbkcao, zbbiao, shubiao, lunkuo, lkbianji and the drawing-parameter records. A test can therefore inherit state left behind by an earlier test. Other suites have the same problem, since each keeps its own slightly different partial reset. Patching this list again would only add another copy that drifts later. I'll delete it and call support::resetRunRecords from SetUp and from the restart helper. The window and sheet subsets also get a tidier fresh() helper, and shubiao, lunkuo and lkbianji move into the sheet reset.

This affects more than one file. The Files and Settings tests call resetRecords directly, so they need to switch over. The smaller per-suite fixtures, such as the error log, catalogue, help file and annotation tests, should use the window or sheet resets. One thing to check is that the removed sheet helper also filled the paper scale table and set pingmu.gundongji to 330. Tests that relied on those start-up values probably need to set them themselves. A useful test would dirty a record from outside the old list, then check that the next SetUp sees it at its default value.